When the program starts on a library that does not exist yet, it claims the library, but the claim is never moved onto the file once that file has been created. Also, when a claim fails, the user sees only a bare "open elsewhere" message. The reason is lost, including the cases where no program of this user could be reached or where the claim could not be tested. The claim should follow a newly made library, and the failure message should explain why.

Right now ProgramLaunch::claimLibrary returns only taken.outcome from LibraryClaim::take and discards taken.detail. The startup plan therefore cannot tell the user what the claim actually found. The startup hooks also have no way to say that a library which was claimed before it existed has now been created. So m_claim keeps pointing at the state before creation. The startup hooks are changing to return a ClaimResult, which carries the outcome plus the detail, and to gain a libraryMade hook.

In this file I return {taken.outcome, taken.detail}. I also pass ProgramStart a libraryMade service that calls m_claim->libraryMade(). It has to check m_claim first, because the claim may have been reset or never taken. I use a separate callback rather than re-claiming after creation. Re-claiming would drop the claim and leave a window where another start could grab the library.

Tests should pin down several things. libraryMade fires only after the library is actually created, and only for the path that was created. The plan's claim detail is carried through unchanged when the outcome is not Ours. Unreachable and Untestable both lead to the OpenElsewhere ending.